When a rank table stops being needed at a combination boundary of a sweep, the memory it held should stay available as spare blocks, within the budget it no longer shares, so the next table can be built in those same blocks. Today that memory is released instead, and each new table is built in fresh allocations. That wastes allocation work on every outer step of a sweep. It also leaves the spares empty just when a table of the same size is about to be made.

In begin_combination the store marks entries that no later combination reads, clears the keys, then calls drop_tree on each gone key, and only afterwards calls begin_combination_spares with the budget minus store.within_bytes. While drop_tree runs, the blocks it frees therefore go back to spares under the allowance left from the previous boundary. That allowance was probably computed while the table was still kept, so it was at most the budget minus the table's own bytes. A table larger than half the budget cannot fit under it, and its blocks are probably trimmed away instead of kept. My fix computes the allowance once, before the drops, and passes it to a new set_spare_allowance, which sets spares.allowance and trims. The drops then return blocks into the right allowance, and begin_combination_spares is still called afterwards with the same value.

Moving the computation ahead of the drops assumes within_bytes already excludes the gone entries by that point. I still need to check that. If it does not, the allowance would come out too small. The test uses a cache-only table of BUDGET/2 plus 4 MiB, kept for the outer level only. At combination (0, 1) the table is still read, so there is one entry and no spare bytes. At (1, 0) the entry count is zero and the spare bytes are at least the table's size, which pins down that its blocks survive the boundary.